In the CSV table view, a column whose header title is wider than its cell contents gets cut off. The header text is truncated even though there is room to show it. Each column should open wide enough to show its full header, still within the usual maximum column width.

Today vel_csv_view_new sizes each column from the measured content widths. It calls gtk_tree_view_column_set_fixed_width with the width capped at kMaxColumnWidth, makes the column resizable, and appends it. The header's title is probably part of that measurement, but the header sits in a button that has more padding than a cell. So a column whose widest text is its title ends up a little too narrow, and GTK truncates the header.

Adding a guessed constant padding to the computed width would be fragile across themes. Instead, once the column is appended and its button exists, I'll ask gtk_tree_view_column_get_button for the button's preferred width. If that beats the current fixed width, I widen the column, still capping at kMaxColumnWidth. Columns whose content is already wider keep their width. A test should check that a long-titled column with short data reaches the button's preferred width, and that an over-long title stays at the cap.